Each command that reads check-in sheets (rows, run, exceptions, export) repeats its own "expected at least one SHEET" check and message, and run and exceptions also repeat the --format parsing. Fold these into shared helpers so the commands behave alike and stay in sync. Tidy formatting along the way.

Today RowsCommand::execute tests parser.positionalArguments().isEmpty() itself. It prints "rows: expected at least one SHEET" and returns ExitUsage. The run, exceptions and export commands carry the same block with only the command name changed. The sheet positional argument is already shared through addSheetArguments, so the check that goes with it belongs next to it. I'll add a hasSheets(parser, command) helper beside addSheetArguments. It prints the same message, prefixed with the command name that is passed in, and returns false. Each command then calls it with name(), so the message text stays exactly as it was. I prefer a plain bool helper over moving the check into the Command base, because only the sheet-reading commands take SHEET arguments.

The same cleanup covers --format. run and exceptions switch to a shared addFormatOption and an outputFormat that returns an optional OutputFormat. The include order and the long lines get reformatted too. A test should check that each command, run with no SHEET, still prints "<name>: expected at least one SHEET" and exits with ExitUsage.